Option expirations, assignments and exercises in broker files (OEXP, OASGN, OEXCS, "Expired", "Exchange or Exercise") are not recognized as closing an option position. They should be imported as the closing sale of the option, marked as expired, assigned or exercised. Otherwise the open option never closes and its premium is never accounted for.

This header declares the word parsing. TradeWord carries an openClose field, which today is only kOpens or kCloses, for phrases like sell short, buy to cover, BTO and STC. openCloseWord returns those two values or empty. Event words such as OEXP, OASGN and "Exchange or Exercise" have no value, so they do not map to a closing trade. I am adding entries to the word table that capture each event as "Sold" with kExpired, kAssigned or kExercised. Processing turns that sell around when the account was short, which is simpler than guessing the side at parse time.

This header only needs its comments updated. Both the openClose field comment and the openCloseWord comment must say that an option event can come back, since callers will now see three more values. The records header and the matching code handle the rest. The test should check that each event word, both codes and spelled-out forms, parses to Sold plus the right event.